The fuzz harness for the missions' weapon record never edits or forges an entry's number. So it never tries a record whose numbers sit near the largest the reader takes, which is exactly where reading could cost far more than the record's size, or where extending could write numbers that no longer read back. Its "line repeated" damage can also double the record on every step, so a run's time and memory can belong to the harness and not the reader. It should cover forged and hand-edited numbers and keep records small. It should also check that the reader's output stays bounded by the record and that an extended record still reads back cleanly. It must follow `recordWith` now returning no record when it refuses.

Today the harness builds a record from the applies, using `recordWith` after each one. It then damages the bytes with eight kinds of step: a line deleted, repeated, moved or cut, a byte changed, blanks added, breaks changed, the file cut short. Then it checks that every original and written line the reader gives was recorded for that mission. None of these steps touches the number field between a line's first and second tab. The numbers the reader sees are therefore always the small, dense ones the launcher wrote. The paths that matter for large or forged numbers go untested: reading up to a nine-digit number, finding the highest missing entry, and continuing the numbering when extending.

I add two damage kinds by widening the switch to ten cases. Both replace a line's number with one from a small table, offset a little by `where`. The table holds small numbers and numbers close to the nine-digit limit. In one kind the check field is left alone, so the line fails its check, like a hand edit. In the other the check is recomputed with `checkField` over everything before the last tab. The reader then accepts a forged number as given. That second kind is the real test: a forged 999999999 must not make the reader spend time or memory in proportion to the number, and extending after it must not produce numbers past what the reader accepts. Lines without two tabs are left untouched. `checkField` now has to be reachable from the harness, probably through the shared record-lines header, which still needs a look.

The growth problem comes from the repeat step. Once breaks are changed, one "line" can be the whole record, and repeating it doubles the content. I cap only that step: it is skipped when the content plus the line and two bytes for its break would pass a fixed size. Stopping the whole damage loop or rejecting long inputs would throw away later steps that still find things. Skipping just the step that grows keeps every run meaningful and bounds the reader's input.

`recordWith` now returns an optional, so the build loop checks that a record of few entries always takes new ones. With only a handful of small numbers, a refusal there would be a bug.

After damage I pin down three properties. First, `damagedLines()` can have no more entries than there are lines, counting both '\n' and '\r' plus one. This is the concrete form of "bounded by its size". Second, I extend the damaged record with one written entry for mission 4. If `recordWith` accepts, the result must be at most 1024 bytes longer than what was read, so nothing is duplicated or padded. Third, the last "end\t" line of the result, read on its own by `readOriginalWeapons`, must give no damaged lines. That is how I show the largest number written still parses. If `recordWith` refuses, probably because the numbering would pass the limit, that is allowed and nothing more is checked.

The existing checks stay as the last word on correctness. Forged numbers must still never let an original or written line through that was not recorded for that mission. A recomputed check makes the number believable, but the line's text still has to be one the launcher wrote.